Drawing many text cells is slower than it needs to be. Building the triangle vertices for each glyph piece grows the shared vertex buffer one vertex at a time, and unrotated cells go through full rotation math. Cell rendering should do less redundant work per frame, with identical visual output.

Today GlyphPiece::appendTriangles fans the polygon out from corner 0. For each i from 1 while i + 1 < m_count, it calls push_back three times, for corners 0, i and i + 1. For a piece with m_count corners that is 3 * (m_count - 2) vertices, and the vector may reallocate partway through. I will compute that count up front, resize once, and write through an index that starts at the old size. I resize instead of calling reserve followed by push_back because it keeps the write loop simple. The cost is default-constructing vertices that are then overwritten, which is trivial for sf::Vertex. The edge case is m_count below 3. For 0 or 1 corners the subtraction would underflow a size_t and resize to something enormous, so I return early. The old loop simply produced nothing in that case, so behaviour is unchanged.

A test should check that the appended vertices keep the same order and count as before, that pieces with 0, 1 or 2 corners append nothing, and that existing vertices in the buffer stay untouched. Separately, in CellBatch::addCell I give the turned lambda a fast path for rotation == 0 that builds the axis-aligned corners directly. Those corners should match the rotated path at zero angle.